When the accounting application does not answer a pre-authorisation, callers of AccountingPreAuthPerRecip only get a refusing code. They cannot tell that silence apart from a real rejection. They should be able to tell, so they can answer a temporary failure instead of a final refusal.

Right now AccountingPreAuthPerRecip returns 0 to accept or a refusing code. It either calls SMSAccountingPreAuth once per recipient or makes one joined request. SMSAccountingPreAuth can already report, through an answered flag, that a refusal came from the application's silence. The per-recipient wrapper drops that information. I plan to add an optional bool* answered with a nullptr default, so existing callers keep compiling unchanged, and to forward it into both SMSAccountingPreAuth call sites. I choose this over folding silence into a special return code, because that keeps the code space the same as SMSAccountingPreAuth's.

The wrapper sets the flag to true first. That way the early return when SMSAccountingURL is empty, which accepts, reports an answer. In the per-recipient loop each call writes the same flag. Whether it ends up describing the refusing recipient depends on the loop stopping at that refusal, which I still need to check. Callers that want the temporary-failure behaviour must pass the flag and act on false. Tests should cover three cases: silence in the single-request path, silence in the per-recipient path, and an explicit rejection leaving answered true.